The app's view model can only be built by passing in a scanner service, file panels and a notifier by hand, so every caller has to assemble the real desktop pieces itself. I want a plain way to construct the real application view model with its real collaborators. A freshly built one should start idle and report it is not sandboxed when no sandbox container is set.

AppViewModel today has one constructor taking a shared ScannerServicing, FilePanels and Notifier. Tests inject fakes through it. The application itself must wire up the real ones, and that wiring belongs with the view model rather than being repeated at each call site. I'll add a constructor taking only an optional parent that delegates to the existing one with KorvaneServiceAdapter::makeDefault(), a QtFilePanels and a DesktopNotifier. Delegating keeps the sandbox read, the log-flush timer setup and the notifier permission request in one place. The header gains that declaration and the source gains the three includes.

The test should pin down the starting state of the real object. That means clearing APP_SANDBOX_CONTAINER_ID inside a LocalizationEnvironment so it is deterministic, then checking that progressMessage is "Idle", isSandboxedRuntime is false and canScan is false. One caveat: DesktopNotifier's permission request runs in this test, so it probably needs a look to make sure it is harmless off a real desktop session.